The test support's bare server of the published protocol hangs up on a client that opens with TLS, but that behaviour only exists inline inside RawServer's read handler. Other test servers need to behave the same way when a client opens with TLS, so it should be available to them too.

Today RawServer's readyRead handler does the whole thing itself. If the socket is not the current client and its first byte, peeked, is 0x16 (a TLS record start), it counts a hello, marks the socket with the "tls" property, aborts it and returns. Peeking leaves the byte unread, so nothing is consumed before the decision. Other servers of the old protocol in the tests probably need the same hang-up, and copying the peek-and-abort into each would let them drift apart.

I'll move the check and the abort into a small inline helper next to Server that returns whether it hung up. That keeps the counting and the property marking in RawServer, because only RawServer tracks them. The helper still peeks exactly one byte, so a socket with nothing buffered yet is left alone. The existing RawServer tests should keep passing unchanged: a TLS hello still increments tlsHellos and the connection is neither counted nor recorded.